When a stream is copied unchanged into the output AVI, only its 'strd' codec data comes along. Every other chunk in the stream's header list is lost, including 'vprp' video properties and chunks we don't recognise. That changes files the user asked us to leave alone. A copied stream, whether video, audio or another kind, should keep every header-list chunk it had. A video stream that is decoded and re-encoded should keep none of them, because they describe the old pictures and would be wrong for the new ones.

Today CreateCopiedStream reads only the 'strd' chunk with AVIStreamReadData and writes it back with AVIStreamWriteData. The writer adds to this limit: AviWriter::SetData rejects any id other than 'strd' with AVIERR_UNSUPPORTED. So even if the copy asked for more, 'vprp' and unknown chunks would be refused. The reading side can return a chunk for an id we already know, but it has no way to list which ids a stream carries. That means we cannot copy chunks whose ids we have never heard of.

I plan to add AVIStreamDataIds, which returns a stream's extra header chunk ids in file order; one id can appear more than once. I'll also widen SetData so it refuses only the chunks the writer makes itself: 'strh', 'strf', 'strn', 'indx', JUNK padding and lists. A shared CopyHeaderChunks helper can then copy everything a stream carries, and CreateCopiedStream calls it in place of the 'strd'-only code. A fixed list of known ids would be simpler, but it is exactly what drops the chunks we know nothing about. The encoded video path must not copy them, since 'vprp' and codec data describe the old frames.

The test fixtures need a way to put arbitrary header chunks into input files. TestStream gets a headerChunks field, and WriteVideo, WriteAudio and WriteOther write those chunks right after creating each stream. The test builds video, audio and other streams that each carry 'strd', a 68-byte 'vprp' and an unknown 'abcd' chunk. It converts twice: once with no options and once with OPTION_NO_VIDEO. It then checks that every chunk comes through byte for byte on every stream, except the converted video in the no-options run, where each chunk must be absent.